The demo renderers can only draw into a single-sample target with conventional depth, cleared to 1 with nearer meaning smaller. Real engines often use multisampling and reversed depth, and on OpenGL they leave state behind, such as a bound vertex array, a depth function and culling. We need to run the demo under those conditions, on both OpenGL and Vulkan, so that culling can be checked against setups like theirs.

At the moment the renderer base class has nothing to configure before Create. Each backend builds its context at fixed defaults, and the OpenGL one sets its depth state through a static SetDepthState that always uses GL_LEQUAL. BeginFrame is documented as less-or-equal with writes on. For multisampling, reversed depth and an engine-like OpenGL host, the choices have to reach the context, the mesh and box pipelines, the culling client and the host as Create builds them. So they have to be set ahead of Create. They cannot be passed to BeginFrame.

I'll add one options struct to KELDemoRenderer: sample count, reversed depth, and an engine-like host flag that only OpenGL uses. It gets a non-virtual setter and a protected member that subclasses read inside Create. I prefer this to adding more parameters to the virtual Create, because that would mean changing every backend signature and every caller. The defaults (1 sample, no reversal, plain host) keep current behaviour. The header comments need to say that query counts become sample counts once multisampling is on, and that BeginFrame switches to greater-or-equal under reversed depth. After that, each backend maps the options onto its context clear value, sample count and depth compare, and passes reversed depth on to the client. SetDepthState stops being static so it can read the options. Tests should cover each combination on each API and check that the culling results match the default single-sample run.